When a log's time stamps are clock times of day, each pane's time axis still labels ticks as plain numbers. The top axis should show clock-time labels for such logs, so readers can match chart positions to wall-clock times. Other axes and logs should keep their current labels.

Right now ConnectPaneEvents wires mouse, leave, after-draw and series callbacks onto each pane's chart. Nothing touches axis label text, so the top (time) axis prints whatever default number format the chart produces, even when the log's stamps are clock times. The document side should record per pane, in its log record, whether the first leading field looks like a clock stamp, once the times are known at the end of a load. The form then reads that flag through document_.PaneLog(pane).ClockStamps.

I'll hook the chart's OnGetAxisLabel and rewrite the text only when the axis is that pane's TopAxis and the flag is set. Everything else keeps the default label. I'll format through a ClockLabel helper that takes the value, the default text and LocaleDecimalSeparator, so fractional seconds follow the locale. That means including the locale separators header. The flag should start false on each load, so a reload of a plain numeric log reverts the labels. A test should load a clock-stamped log and check the top axis labels read as times, with the locale separator. A numeric log and the other axes should stay untouched.